The checker can only run its validator-style checks on a plug-in. I also want to load a plug-in and just play a session through it, with that session's own sample rate and block size and none of the checks, reporting whether instantiation and the session succeeded.

Right now the checker loads a plug-in and runAll goes through every check not named in skipChecks, with runOnly available for the single check a child process runs. Nothing lets me drive a plug-in through a session and skip the checks. The session code lives in HostSession.h, so the checker header has to include it. HostOptions needs a flag saying to play a session instead of checking, plus a SessionOptions field to carry the session's settings. I'll add runSessionOnly next to runAll and keep them separate instead of folding a session into runAll, because the checks pick their own rates and block sizes, and a session should create the instance at sessionOptions.sampleRate and blockSize.

The flow in runSessionOnly is: call load(), create the instance, report "instantiate", and then report "session" using whatever reason runSession returns. A failed load or a null instance should return early. Whatever reads the options and dispatches on the session flag still needs a look. A test should confirm that a session run emits only those two lines, and that a plug-in failing to instantiate never reaches the session.